A printer destination taken from the environment cannot be a CUPS instance such as "queue/instance", made with lpoptions -p. Any '/' makes the name unusable, so users lose their saved per-instance options. Accept "queue/instance" and send it to lp, while CUPS is still asked about the plain queue.

Today isUsableQueueName refuses any name that is empty, starts with '-', or holds a control byte, DEL, or '/'. That last rule blocks instances outright. I want to allow exactly one '/', with the checks applied to each side on its own: neither the queue nor the instance may be empty or start with '-', and neither may hold control bytes, DEL, or another '/'. So "a//b", "a/b/c", "/x", "x/" and "q/-o" are all refused. Splitting at the first '/' and checking both halves with the old per-part test does this without a second way of parsing.

Lookups in CUPS want only the queue, so I add queueOfDestination, which returns the part before the '/' or the whole name. The callers that ask CUPS about the queue probably need to switch to it, while lp keeps the full name. That still needs a look. The header comment has to describe the instance form. Tests should pin accepted and refused forms, including a leading '-' in the instance, and queueOfDestination both with and without a '/'.